The variable commands (set, unset and the listing forms) still take their statement words as plain strings. The drawing, output and print commands elsewhere are moving to a shared statement-word type. The variable commands should accept the same word sequence, so that every command is called the same way and behaviour is unchanged.

Today `variablecmd` and its helper `selectentries` take a `const std::vector<std::string>&` plus a count. `selectentries` matches each stored name against the first `count` words through `wildmatch(name, varname(word))`, after `variablecmd` clamps `count` to between 0 and the number of words. The other command layers, such as setcmd, coordcmd, evalwords and the output commands, now take spans of `Word` and read `.text`. The interpreter gets a bridge that copies `hostpars` into word form. If this file keeps taking strings, its callers have to build two shapes of arguments.

I'll change both signatures to `std::span<const Word>`. It is const because the variable commands only read their words, unlike the parsepars users. Matching reads `.text`. The clamp against `words.size()` still works on a span. The header declaration and the callers need updating, probably through `asparamwords()`. Since nothing is written back, `fromparamwords` is probably not needed here. A test should pin down that wildcard selection and listing give the same results as before, with zero words, with several words, and with a count larger than the word list.